The device interface is gaining a scissor rectangle and a per-device draw stamp, and the recording device used by the tests has to keep up. Today it cannot take setScissor calls or report the current scissor. Its lastDrawStamp never moves on draws, clears or copies. Its recorded clears also don't say what state they ran under. Tests need to see scissor changes in the call log, see which rectangle a draw or clear used, and see the stamp advance on every draw, clear and copy, just as it does on the real GL device.

Right now the recording device logs each call into a RecordedCall. Draws copy the full DrawState into the call, but clears record only the flags, colour and depth. copyTexture records source and target. Nothing here calls the base class's stampDraw. The base Device now declares pure virtual setScissor and scissor(), so this class stops compiling until it implements them. Its lastDrawStamp would also stay at zero, which quietly breaks any code that uses the stamp to tell whether anything was drawn.

For the scissor, I record a SetScissor call holding the optional rectangle and store it in state_.scissor. The header returns state_.scissor from scissor(). Because the rectangle lives in DrawState, every draw that already snapshots state_ picks it up for free. I also add the kind to toString so logs print it by name. Passing an empty optional clears the scissor. Nothing is refused, because any rectangle or none is allowed. The rectangle stays set across render-target changes until it is set again, which is what the interface comment asks for.

The interface says scissor applies to clears as well as draws, so the clear record now snapshots state_. The alternative was to copy only the rectangle onto the clear. Taking the whole state is more uniform with draws, and the field comment is being widened to say "draws and clears". Copies ignore the scissor, so copyTexture gets no state.

The base comment says every draw, clear and copy calls stampDraw first, so I put it at the very top of clear, copyTexture, drawPrimitive, drawIndexedPrimitive and drawPrimitiveUp. That matches GlDevice, which stamps before checking for a current context. As a result, a refused or invalid draw or copy probably still advances the stamp here too, and I keep that consistent rather than stamping only on success.

Tests should pin down several things:
- A SetScissor record carries the rectangle, or none.
- A later draw's state.scissor matches it.
- A clear's recorded state includes the scissor.
- Restoring through ScopedScissor logs the earlier rectangle.
- lastDrawStamp changes after each draw, clear and copy, but not after pure state setters.
- toString returns "SetScissor".